The Communication menu's "Start Test" and "End Test" entries do nothing except log "not available in this build". Users need the serial communication test to actually run from these entries. The window should show what the reader sends while the test is running, and keystrokes in the status log should reach the test. The window must stay responsive even when the reader sends large bursts of data or keeps streaming without stopping.

Today the stest and etest menu entries are bound to NotInThisBuild, which only appends a caption plus "not available in this build" to the status log and repaints it. Nothing drives the serial test, and incoming serial data has no handler for test mode. The communication test now has real operations, StartTest and EndTest in the testmode code, so I can drop the placeholder helper and its std::string include. Both handlers have to draw into the same test-mode controls, which are built over window.controls() and the menu bar. I create those controls once and keep them in a shared_ptr so that both lambdas capture it and it lives as long as the commands do. This is simpler than making the window own another member. I also register StatusLogKeyPressed and SerialReceived through setStatusKeyHandler and setSerialReceiveHandler, because the test reacts to typed keys and to received bytes, not only to menu clicks.

The risky part is throughput. A single receive notification can carry a lot of data, or notifications can keep arriving forever, and the window must not hang or grow its memory without bound. A benchmark should drive the offscreen window over an in-memory port with LinkStatus set to Test232. It should measure 64 KiB handled in one notification, and a long stream of 64-byte notifications, tracking the time per notification and checking that peak memory levels off. Whether the status log trims old output still needs a look.